The dialog tests leave two user-visible behaviours unchecked. First, when no device source is available, nothing confirms what pressing Start does: it should explain the problem in message boxes, leave the dialog's state unchanged and never start the worker. Second, after a successful structure update, nothing confirms that each updated device's row shows a time for every step and the success image. Both should be checked so regressions in this feedback get caught.

The no-source test currently checks that the source combo box and the load list are empty and that the catalogue file does not stay in the program's folder. It never presses Start. I want it to wait with QTRY_VERIFY until m_btnStart is enabled, since enabling probably happens after asynchronous setup, then press it. After that State() must still be 1, the collected box texts must contain both "Неождианный источник устройств" and "Неожиданное начальное состояние при инициализации", and m_pRun->WasWorkerStarted() must be false. I match the first text exactly as written, including its unusual spelling. It probably has to agree character for character with the string the program displays, so I should confirm that before relying on it. The key point is that refusing to run is visible to the user and does not silently change state.

The structure-update test already checks simulator page data, active-slot dumps and the final report. It does not look at the load list rows. I loop over RowsOf for DeviceSource::Structure and skip the row whose column 1 reads "1:3:2". That device stays at "active 1" and probably is the one counted as not updatable in the report. For every other row, columns 4, 6 and 7 must end with " мс." and the row image must equal LoadListModel::kImgSuccess. I check only the suffix, so the test does not depend on actual timings.

If the dialog's message texts or column layout change, these checks must change with them.